The shared record tables that hold search results use far too much memory. An NTFS search can put around a million rows into the file table. Each row is stored as a separate string object for every column, so the per-object overhead outweighs the short text it holds. Filling the table row by row, one cell at a time, is also slow.

I want these tables to stay compact at that size. Scans that write one full row per record need a way to add that row in a single call. Readers must get exactly the same cell text and behaviour as they do today.

Today RecordTable keeps rows_ as a vector of vectors of std::string, one string per cell. insertRow builds a vector of columns_.size() empty strings and fills cell 0. setCell assigns a new string into the slot. find returns a pointer to the stored string, and cell, cellEquals and the number readers work from that pointer. Every cell therefore costs a full std::string object plus a per-row vector allocation. With a million NTFS records and about eight columns, most of that memory is overhead and not text. A scan that appends a row and then calls setCell for each column also pays for all those assignments.

I plan to make each row a single std::string. For every column it holds the cell's length as a varint (7 bits per byte, low bits first, high bit meaning "more follows"), followed by the cell's bytes. An empty cell is one zero byte, so a fresh row is just the first cell plus columns_.size() - 1 zero bytes. I choose varints over fixed-width offsets because nearly all cells are shorter than 128 bytes and need only one prefix byte. A parallel offset table would add back the per-row overhead I am trying to remove.

The cost is that finding a column means walking the prefixes from column 0. I'll put that walk in a helper. It returns where the prefix starts, where the text starts and the text length. setCell can then replace the whole span from prefix to end of text with a freshly encoded prefix plus text, because the new length may take a different number of prefix bytes. Column counts are small, so the linear walk is acceptable. find changes to fill a std::string_view and return a bool, because a pointer to a std::string no longer exists. cell copies out of the view, truncated to bufferSize - 1 as before. cellEquals keeps its rule that an out-of-range cell equals only empty text. The header must change rows_ to a vector of strings, update find's signature, and document the layout.

For bulk writers I'll add appendCells, which takes an initializer_list of string_views. It reserves roughly the right size (each cell's length plus two prefix bytes, plus one byte per column), encodes up to columns_.size() cells, fills the missing columns with zero bytes, and pushes the row. Extra cells beyond the column count are ignored. It returns the new row index. This needs <initializer_list> in the header. The NTFS walk is probably the main caller, but I still need to look at where it fills its rows.

Edge cases to watch:
- With no columns, insertRow must push an empty string, and placeOf is never reached because find and setCell check the column range first.
- Lengths of 128 or more need multi-byte prefixes, and growing or shrinking a cell across that boundary has to shift the cells after it correctly.
- Embedded NUL bytes in cell text are fine, because lengths are explicit.
- deleteRow and clear work on rows_ as a whole and should need no change beyond the type.

Tests should pin down:
- a round trip of cells written through insertRow, setCell and appendCells, including empty cells, 127-, 128- and 16384-byte cells, and rewriting a middle cell to a longer and then a shorter value while its neighbours stay intact;
- appendCells with fewer cells than columns (the rest read as empty) and with more cells than columns;
- cell truncation by bufferSize, including bufferSize 0;
- cellEquals on out-of-range cells;
- number and number64 reading back what setNumber and setNumber64 wrote.